The spectator list window rebuilds every line each time the roster changes, so one arrival costs as much as the whole list. "Remove From Game" also sends the line's display text, and the roster then has to parse the slot back out of it. Updates should touch only the row that changed, and removal should name the spectator's slot directly.

Right now Tspylist only has setLines(QStringList). The chat form listens to Roster::spectatorsChanged and calls it with the full spectators() list, which clears the QListWidget and adds every item again. The removeRequested(QString) signal carries the item's text. Roster::popup_kickhimClick then has to recover the slot from "6: Name", which is fragile. The roster now emits spectatorAdded, spectatorRenamed and spectatorRemoved with a row, and it keeps Spectator entries that hold slot and name. So the list can follow it row by row.

I'll add insertLine, setLine and removeLine. setLines will take (slot, line) pairs and build through insertLine. Each item stores its slot under Qt::UserRole, so removeRequested can carry an int that goes straight to Roster::kicking. A follow(Roster*) method does the initial fill and the connections, which lets the chat form just call it and drop its own wiring. removeLine resets m_spyhover because row indices shift. setLine ignores a row with no item. A test should check that an add, rename or remove at a middle row changes only that item, and that kicking from the menu passes the stored slot, not text.